Two problems come up when a store-side batch bill is submitted. First, a bill can take over a customer document, but nothing stops that document from being taken over by a second bill. When an existing store bill is overwritten, its header also does not record which document it took over. Second, if one workstation deletes a stored bill while another still has a grid read from it, the stale submit writes the bill again. Both submits should be refused with a clear message instead. A document taken over by another bill should be refused with that bill's number, and a bill that has been deleted should never come back.

Right now BatchPosting::open only runs requireWritable and, on the store side, openStoredBill. It knows nothing about the document the bill imports. The distribution submits did their own "taken" check through refuseTaken, takenBy and takenMessage, which queried import_bill_id. The head take-over had its own takenBy lookups as well. Rather than add a third copy, I will route the store-side batch path through the shared bills::claimSource with TakeOverSource::document. It refuses a document that another bill holds, naming that bill. open takes an optional importBill, trims it and keeps it in importBill_. It claims right after openStoredBill, so the refusal happens inside the submit's transaction, before anything is written. Order-side postings return early and claim nothing. An empty importBill presumably makes claimSource a no-op, and I should confirm that in take_over.

When an existing header is kept, ensureStoreHeader probably leaves import_bill_id as it was. So writeHeader follows it with an UPDATE on store_bill that sets import_bill_id, matched by bill_id, flag and kclx, but only on the store side and only when importBill_ is non-empty. That way an overwritten bill records the document it now claims, the same as a new bill does.

For deletion, claimStoredBill reads MAX(bill_version) from the work rows and calls updateStamped. When the rows carry a version, so read.isRead() is true, but updateStamped touches zero rows, the bill is gone and I throw db::Refusal with "单据…已被删除,不能再提交!". Fresh rows with no version keep the current behaviour. A version mismatch still raises RecordChanged from updateStamped, which I assume happens before the zero-row case. The header comments need updating for open, writeHeader and claimStoredBill.

Tests should pin down four cases. A second bill importing the same document is refused and the message names the first bill. An overwrite stores import_bill_id. A grid read from a bill that was deleted is refused and leaves no store_bill row. A brand-new bill with unstamped rows still goes through.